The sound device starts opening on its own thread as soon as the sound object is built, while SDL is still bringing up video and the gamepad subsystem on the main thread. SDL subsystems should not start at the same time, and the gamepad search also delays the first picture. The device should open later, once nothing else in SDL is starting. Cues asked for before then must not be lost: the last one should play once the device is open.

Today the SdlSound constructor launches opener_ right away, and the destructor joins it unconditionally. SdlVideo initialises the game controller subsystem before the first frame. So the audio open can overlap with other SDL start-up, from a different thread. My plan is to make the constructor only set the hint, and to add a startOpening() that spawns the opener only if it is not already joinable. WindowHost::run will call it after the first present and after the gamepad subsystem, which moves there as well: looking for a pad costs a few milliseconds, and plugged-in pads still arrive as events. The destructor must join only when the opener was started.

hasDevice() and lastWasAlert() wait for the open. If nothing has started it they would wait forever, so both should call startOpening() first. The header comment has to say the object stays silent until then. The test should play several cues with no device yet, including missing files in either order, and then check that hasDevice() opens the device. It should also check that the alert state follows only the last cue, since an earlier cue would be cut off anyway.